The device's line speeds are listed separately in the settings parser, the termios mapping and the speed texts the window shows, so these lists can drift apart. The termios mapping also silently runs any unrecognised speed at 38400. I want one list of speeds that all three follow, and unknown speeds refused.

Today LineSettings::parse checks the baud rate against a local static QList of six speeds, from 1200 to 38400. The termios side has a switch with cases for 1200 through 19200 and a default of B38400. So 38400 only works through the default, and any other value, such as 57600 or 0, also ends up at 38400 without complaint. kSpeedTexts is a third, hand-written copy. I'll move the list into the LineSettings header as a constexpr std::array, kSpeeds. It has to be constexpr rather than a QList so the termios code can static_assert that every speed has a code.

In parse, a std::array has no contains(), so I'll use std::find. The result is unchanged: the six speeds pass, and anything else, or text that is not a number, throws reject(). On the termios side, forLine becomes a table lookup that returns std::nullopt for a speed it doesn't know, and kSpeedTexts is built from kSpeeds. Every caller of forLine now has to handle the empty optional, and those still need a look. Tests should check that each speed gets its own input and output code, and that 57600, 300 and 0 are refused.